The "Tilted to the Left" cursive capital I sample looks wrong. It is just the upright letter turned over backwards. Its loop sits tipped on the stem instead of leaning with it, and the foot stroke is a separate mark laid on afterwards. Nobody writes a backhand I that way. A reader comparing the I samples should see a letter written by a backhand writer. The pen should rise into a loop that leans back with the stem and run on into the foot without lifting. The foot should stay on the line, and the letter should lean a little further back than it does now.

Today `drawCursiveI` has two paths. The `tilt <= 0` branch builds the plumb stroke: a lead-in from the left, a tall oval loop standing on the stem's line, and the stem dropping to the base. For tilt zero or below it appends `{x - 0.3, base}`, so the stem runs straight into the line. Then any nonzero tilt rotates the whole path, and the `foot` point, about the letter's centre `(x, (top + base) / 2)`. Last, a foot stroke is always drawn as a fresh subpath from `foot + (-12, 1)` to `foot + (12, -1)`. So a negative tilt gets the upright letter rotated backwards with a detached foot. That is where the look of a letter tipped over comes from.

Rotation is the wrong tool for a backhand. It swings the loop round the middle of the letter and lifts the foot off the line. A writer who slants backwards keeps the foot on the line and lets the height lean. That is a shear anchored at the foot, not a turn about the centre. For negative tilt I want to translate to `(x, base)`, shear by `tan(-tilt * M_PI / 180)` in x, and translate back. Each point then moves left in proportion to its height above the line, and anything on the base stays put. The forward tilt keeps its rotation, because that branch is tuned and its curl works.

The stroke itself also needs its own shape for leaning back. The backhand I comes up from the left and crosses the stem's line on the way. It swings up the right side into the loop, turns over the top, comes down the left side crossing the up-stroke, and runs on as the stem. At the line the stem swings left, turns in a small loop, and runs back to the right as the foot stroke, all in one line. So the negative branch gets a new point list of its own, with the foot built into it. Because of that, the stem-end append has to be split three ways. Tilt zero keeps `{x - 0.3, base}`, forward tilt keeps its curl, and backward tilt appends nothing. The separate foot subpath must also be limited to `tilt >= 0`, or a second foot would be drawn over the looped one.

Shearing a tall letter by this much makes it wider along the top, and the sample has to fit in the room left of "am". So I also scale the sheared letter by 0.88, again about the foot, so the foot still lands on the line. The existing `tilt != 0` block that centres the letter in that room and aligns its foot with "am" runs after this. It still works on the mapped path and `foot`, so it needs no change. I mapped `foot` through the same transform for consistency, even though it sits at the anchor.

With the new shape reading as a proper backhand, I want it to lean clearly further than before. I am changing the sample in `addCapitalI` from `cursive(18, 28, -24)` to `cursive(18, 28, -27)`. It still has to stay distinct from the forward sample at 30 and from the gentle forward lean of the inflated and deflated ones.

A check should pin down a few things for negative tilt. The path's lowest point, the foot, should sit on the baseline rather than below or above it. The letter's bounds should stay clear of "am" after the scale and shear. There should be no separate foot subpath for negative tilt. The upright and forward-tilted samples should come out exactly as before, since their branches are untouched apart from the conditions being split.